The GetSQL test for long and multibyte text drops, creates, fills and queries a table simply called "t" on every configured data source. That generic name can clash with a table of the same name that another test or user keeps in the shared test database. The test then wipes that table or trips over it. The test should use its own distinctive table name so it cannot collide with anything else.

Right now the test loops over every source in `sources`, connects, and runs "DROP TABLE IF EXISTS t". It then creates `t` with three VARCHAR columns, inserts a 300-character 'x' string, an 'a' followed by Japanese text, and an empty string, selects them back, and drops `t` at the end. A one-letter name like `t` is the first thing anyone reaches for. If another test in the suite, probably in another file, also uses `t` against the same databases, the two can interfere. The unconditional drop removes someone else's table, and if runs overlap, one test could read rows the other inserted. None of the assertions on `GetSQL` or `ValueLength` involve the table name. Only the SQL text does.

I'll rename the table to something descriptive of this test, `cut_texts`, in all five statements: the guard drop, create, insert, select and final drop. Missing one would leave a dangling table or a query against a table that doesn't exist. I'm not changing the schema or data, so the truncation expectations stay as they are: 254 'x' characters, 'a' plus 84 characters plus U+FFFD, and the lengths 300, 382 and -1. Other tests that still use `t` or similar short names probably deserve the same treatment, but that needs a separate look. No new assertion is needed, because the test already passes or fails on the same values.